When editing a site engine's settings, any error raised while a field's new value is stored escapes from the Qt signal handler into the event loop. Qt does not support that, so a bad value in a line edit, check box, radio button or memo can crash or abort the program instead of telling the user what went wrong. Errors raised while handling these edits should be shown to the user through the session's usual prompting, and the program should keep running. The same is wanted for the other settings pages that bind widgets to session data.

Right now each helper in SiteEngineBinder (edit, check, choice, addedText and memo) builds a widget and connects its change signal to a lambda. The lambda writes into engine() through set, setFlag, setAddedText or textOf(...) with toStored. It then calls markChanged, and for check boxes also applyEnabling. None of these lambdas catches anything. If the engine or markChanged throws, the exception leaves the slot and goes up through Qt's signal dispatch and the event loop. Qt does not allow exceptions to cross it, so the usual result is termination rather than a message.

The cause is not in any single handler. Every binder helper has the same exposure, and so do the other binders and pages: AppFieldBinder, SitesPage, AppGeneralPage and CompanyPage. Putting a try/catch inside every lambda would repeat the same error-reporting block dozens of times, and each copy could drift. Catching globally by overriding QApplication::notify is probably not enough either. Exceptions from directly connected signals surface far from where they started, and Qt still treats them as unsupported. So I want one small wrapper, guarded, in a new gui/shell/Guarded.h. It takes the session's prompter and a callable, and returns a callable with the same arguments. The wrapper catches whatever the inner call throws and reports it through the prompter. Each connect then passes guarded(m_session.prompter(), lambda) instead of the bare lambda. For member-function slots I use std::bind_front(&Class::slot, this) so they fit the same shape.

The lambdas keep their captures and bodies, and `this` stays the context object, so the connections still go away when the binder is destroyed. Arguments must pass through unchanged: the QString for text edits, the bool for toggles, and no argument for QPlainTextEdit::textChanged. The wrapper has to forward them exactly. The early return on `!on` in the radio handlers stays inside the wrapped lambda. If a setter throws, markChanged and applyEnabling after it do not run, so the page is not marked dirty for a value the engine refused. Signals also fire while fields are filled programmatically, so a throw during loading gets reported too. That is acceptable, but it is worth keeping in mind.

Besides the header, I need to include it in every file that uses it. I also need to check that Session exposes prompter() with a type the wrapper can take, and that the prompter can be called safely from inside a slot. The other pages get the same wrapping for consistency.

A test should build a binder around an engine whose setter throws, emit textChanged or toggled, and check two things: nothing escapes the emit, and the prompter receives one report. A second case should confirm that a normal value still reaches the engine and marks the page changed. A third should confirm that an untoggled radio button still does nothing.